Registering a plant checks first that the local store can take a write, so that the service is never asked to register a plant this device cannot keep. That check only tries a tiny write. On a nearly full disk it passes, the service accepts the plant, and then a large row, such as a long nickname, fails to save. The check before sending should prove that this plant's own row fits, and it should leave no trace behind.

Today `storeNotReady()` opens a `LocalStore` and calls `checkWritable()`, which only rewrites the first page of the file and rolls it back. That needs the lock, a journal and a little room, but not the pages a large row adds. A disk with a few kilobytes free passes the check. Then the real insert fails after the service has already accepted the plant. The fix is to check this row and not a write in general. So `storeNotReady` takes the `StoredRecord` and calls the store's `checkInsert(record)`, which inserts the row and undoes it. New pages only reach the file when a change is kept, so the connection has to take that room on the disk for a moment. The identity must not be used up either.

In `onSubmitClicked` the record therefore has to be built from the entries and the choice before the check, not after `setBusy(true)`. Nothing else in the flow moves. A test should fill a small file system so it has room for a tiny write but not a 40 KiB nickname. It should expect the database error alert and no request sent. After the space is freed, the plant should save with id 1.